When the Douglas simplify and shape-analysis commands ask for a polygon number, a number that names no polygon gets past the prompt. The command then just ends with "Polygon number out of range!". The prompt should refuse such a number on the spot, say which integers it takes, and ask again. That way the user can correct the number instead of running the command again.

Today the prompt takes any value. Only afterwards does PolygonNumberOf check it against the set and show "Polygon number out of range!" with MB_ICONEXCLAMATION. The dialog layer can probably already take a CValueRule, since the stereo matcher tests use one. So I'll declare a PolygonNumberRule(const CGeomPolygon&) in this header, next to PolygonNumberOf, and include the dialogs header for the type. Both commands will pass the rule to AskValue. The rule truncates toward zero and takes 0 to count − 1. Its refusal reads "Polygon number out of range! Please enter an integer between 0 and <count - 1>.", which reuses the existing message. I keep PolygonNumberOf after the prompt rather than folding it into the rule.

A set with no records has no range to offer. Its rule should be empty, so PolygonNumberOf still refuses after the prompt. The help text of both commands has to describe this behaviour. The tests should cover out-of-range values such as −1 and 1e30 with no corrected answer: the command ends with nothing written, and in qvrun it exits with status 2. They should also cover a refused number followed by a valid one, where the command runs on.